Posting a TTable row with a decimal value that does not fit its column goes wrong today. A value too big for BIGINT, or with too many digits for NUMERIC(p,s), is either refused by the database without naming the field or silently rounded. Post should instead raise EConvertError naming the field and the value, before anything is written.

The Postgres connection builds the TableDescription from a catalog query. For each column it records the type, the key position and HasDefault, but nothing about how much a decimal column can hold, so the shared TTable code has nothing to check an ftBCD value against. The plan is for TTable to run one check when it binds a decimal parameter, and for each backend only to describe the limits. That means I push one limit per column here, even for non-decimal columns, so that Decimals stays indexed like Columns. Value(1) is the type oid and value(2) the typmod. int8 means whole 64-bit numbers. For numeric the typmod is ((p << 16) | s) + 4. An unconstrained numeric probably reports a typmod below 4, typically -1, so I only decode when typmod >= 4 and otherwise leave Digits at 0, which means no limit.

The SQLite connection gets the same kind of description from the declared type text. The shared test should pin down both backends. It should check that 9223372036854775808 is rejected for BIGINT while -9223372036854775808 is accepted. For NUMERIC(5,2), 1.234 and 1000 should each raise the "at most 5 digits, 2 of them after the decimal point" message, and -999.99 should be stored exactly.